The state-function type constant for a command's end function has the wrong value. Applications pass the platform's own numbers unchanged, so their end functions are never registered as end functions. The constant should match the platform's value so that end callbacks fire when a command ends.

Right now the header defines MDLSTATE_DATAPOINT as 1, MDLSTATE_RESET as 2 and MDLSTATE_END as 3, and mdlState_setFunction takes one of these as its type. The applications are written against the platform's numbering and pass their literal values straight through. The platform's end type is 5, not 3, so an application registering its end function passes 5. That is probably either rejected or filed under the wrong slot, depending on how mdlState_setFunction dispatches. Either way the end function does not run when a command ends or restarts. I am changing MDLSTATE_END to 5 and adding a comment saying these are the platform's numbers and are passed through as they are, so nobody renumbers them to look sequential again.

I am not adding a translation table from the platform's values to internal ones. That would be more code for no gain, since the platform's values can be used directly. Any switch or array indexed by type in the implementation of mdlState_setFunction needs a look: if it stores callbacks in an array sized for types up to 3, it must be sized for 5. Any code comparing against the literal 3 must also change.

A test should register a function with type 5 and check that it runs when the running command ends. It should also check that registering a data-point function (type 1) and a reset function (type 2) still works.